The host's command files each carry their own private copies of the same argument helpers: the argument-count check with its usage message, and the window and widget lookups with their "no window"/"no widget" errors. These copies can drift apart. The commands should share one definition, so that every command gives the same errors and new commands don't copy them again.

Today the desktop commands file defines its own `needs`, which fails with "usage: " plus the usage text when the argument count is wrong. It also defines `window`, which calls `host.desktop.findWindow` and sets "no window \"NAME\"" when the lookup fails. The core commands file has identical copies of both, plus `parseNumber`, `onOff` and a `widget` lookup. That is plain duplication in anonymous namespaces. Keeping per-file copies invites the messages to diverge.

I'll pull these into a shared `command_args.h` and include it from both files. I'll rename the lookups to `findWindow` and `findWidget` so the names read clearly at the call site. In this file only `snapshot` and `closePanel` call the helper, and they keep their current behaviour. The shared versions should probably keep the exact error texts, so existing script transcripts don't change. Any other command file with private copies still needs a look. Tests for a missing window and a wrong argument count should pin down the error messages.